When a test needs several substitutions in one text, it has to nest calls to the test helper `Replaced`, as the job-maker test does for two folder swaps, which reads badly. The helper should take a whole ordered set of from/to pairs in one call so such comparisons read plainly.

Today `Replaced` takes a text, one `from` and one `to`, and replaces every occurrence. It scans from the last position and skips past the inserted replacement, so a `to` that contains `from` does not loop. The job-maker test swaps `dir / "auto"` for `dir / "hand"` and `dir / "made"` for `dir / "by-hand"` by wrapping one call in another, and the inner call hides which substitution runs first. I'll change the signature to take an initializer_list of string pairs and apply them in order. That keeps the existing inner loop and the nested calls' semantics: each pair sees the result of the pairs before it. I'm not going for a single-pass multi-pattern replace. It would behave differently when pairs overlap, and the old nested call is the behaviour the test already relies on.

The header probably needs `<initializer_list>` and `<utility>` included, if they aren't pulled in already. Every single-pair caller has to move to the braced form. The job-maker test's expectation still has to match the hand-made file after both swaps, though that does not pin the ordering down.